Closing the uninstall confirmation box with Escape or the close button currently removes the suite. Only an explicit Yes should count as consent. Separately, the install path still stubs out stopping running applications and adding the install path to the command line for multi-product suites. Both steps need to actually run.

In RunWizardHandshake the uninstall confirmation only bails out when ShowBox returns IDNO. A yes/no box dismissed with Escape or the close button probably comes back as IDCANCEL, which falls through to removal. I am inverting the check so that anything other than IDYES logs the refusal and returns false. The online-update prompt in TestConnection has the same flaw and gets the same fix. This is better than adding IDCANCEL to the check, because any other return value is also treated as no consent.

RunTheInstallation still calls NotBuiltYet for ExecuteShutdownActions and for AddInstallPathToCommandLine. I am calling the real members instead. These are declared in the worker header and implemented elsewhere, and the order of the steps stays the same. Tests should pin down the files-in-use prompt while a listed window is open. Ignore continues and is asked once. OK asks again if the window is still open. Cancel throws ERROR_CANCELLED. No path starts the interface thread, and a /qn run never asks.